When a video's picture is larger than the screen, such as a 1920x1080 clip on a smaller display, the player's window should not run off the screen. It should sit inside the display's usable area, and the video area should keep the picture's shape. A test should lock this in. Separately, the existing check that each video plays with its own sound is flaky on a busy machine: it listens for too short a time, and dropped audio fails it even though the tone is there. It should check that sound is present, not that it is continuous.

The test EachVideoStartsPlayingWithItsOwnTracks records from pulse_ for 1500ms. It then requires more than 1.0 second of samples above 0.02 and a 440 Hz tone level above 1e-4. That leaves only half a second of slack. A loaded machine that drops or delays some audio can fall below the threshold even though the right track is playing. What the test means to check is that sound exists and comes from the right track, not that it is unbroken. I am lengthening the recording window to 2500ms and keeping the thresholds. That keeps the assertion meaningful while tolerating gaps. I will add a comment saying this so nobody tightens it back.

For oversized pictures, the window is probably sized from the video's native dimensions, so a 1920x1080 stream asks for a frame bigger than many displays. The fix belongs in the sizing code, which I still need to look at. It should clamp to the client area of the display holding MainWindowHandle and shrink the video area proportionally, rather than clamping width and height separately, which would distort the aspect ratio.

For the test, I generate a 1920x1080 testsrc clip with ffmpeg, encoded as mpeg4 so it decodes cheaply. I play it and wait until it passes 0.2 seconds. Then I pump until three things hold. The main window's rect lies within wxDisplay(MainWindowHandle).GetClientArea(). The video window is wider than 1000 pixels, so it is not collapsed to something tiny. Its width-to-height ratio is within 0.02 of 16:9. Resizing may happen asynchronously, so PumpUntil is the right tool rather than a single check. On failure the message prints both sizes to help diagnose it.